The report engine (line building, page assembly, outputs interface) depends directly on Qt. It pumps the event loop after every line and picks the preview/printer/RTF/PDF output itself. We want that core free of UI ties so it can be built and tested on its own, with the Qt program still getting its standard outputs and staying painted during runs.

Today OpenOutput in the engine falls back to MakeStandardOutput when no MakeOutput override is set, and that function is declared in the engine header but defined with the Qt outputs. StuurNaarOutput calls QCoreApplication::processEvents after each rendered line. So the engine cannot stand without the UI layer. I move the engine files under printing/core and have them reach the UI-side behaviour through a host hook set at startup: one hook for the standard output, one for "a line was sent", and one for loading pictures. Without a host, or a host that has no standard-output hook, OpenOutput gets a null output, and the existing null handling takes over.

The declaration of MakeStandardOutput moves to the outputs header, next to its definition, and a Qt host wraps it. Every include of WinPrIns.h and WinPrInsSettings.h needs its new path. Programs that run reports, such as the benchmark, must install the host, or their PDF runs will find no output. The chart-picture test uses QImage, so it probably belongs with the ui-side tests and should move there. A core test should pin down that OpenOutput fails cleanly with no host installed.